On a slow serial line the bytes of a reply arrive one at a time. Today the inter-byte gap timer is restarted on every single byte. Reads and drains should still end once the line has actually been quiet for the configured gap, without paying that restart cost per byte.

Right now Collect calls m_gap.start with the quiet or interval time each time bytes arrive, and m_gap's timeout goes straight to Finish. At low baud rates every byte is its own readyRead. That means a precise single-shot timer is torn down and re-armed once per byte. The gap measured that way is also tied to when the timer was last restarted.

I want to note the time of the last byte with a QElapsedTimer, m_sinceByte. A new ByteCame(gapMs) restarts that clock and arms m_gap only if it is idle. The timeout goes to OnGap instead of Finish. OnGap picks m_quietMs in Drain mode and m_intervalMs otherwise. If less than that has passed since the last byte, it re-arms for the remainder; otherwise it finishes. StartDrain must start m_sinceByte as well as arming the timer, or the first expiry would read a stale clock.

A test should check two things. A steady trickle of bytes spaced under the gap keeps the read alive. A real silence of the gap length ends it within about one timer tick.